Today the script loader accepts a script file of any size and allocates for it before it looks at the length. A huge or corrupt script can therefore make it take large amounts of memory. We want oversized scripts refused up front, with a log message saying the script was too large to load.

CScript loads a whole script text and tokenises it. The only size check today is per token: a token over 4095 bytes is rejected and its line is named. The loader probably sizes its buffers from the input before tokenising, so an absurdly long script still costs memory in proportion to its length. I want a whole-script cap, kMaxScriptBytes, on CScript. The check has to run on the length before anything is allocated, which is cheaper and clearer than relying on a later allocation failing. This matches the other bounds going in alongside it, such as sound files that are refused before their bytes are read. I still need to look at each path into LoadText to confirm the check sits ahead of every allocation.

The test builds a text one byte over the cap. It is mostly spaces with a single leading 'a', so the rejection cannot come from the token limit. The test checks three things: the load fails, TokenCount() stays at -1 (nothing loaded), and the log contains "script too large to load". A script exactly at the cap should probably still load, but this test does not pin that down.